Calendar chains longer than 32 links are silently cut off. A resource calendar built on a long chain of other resource calendars then loses its base calendar's weekdays and exceptions. Every link in the chain should count, however long the chain is, both when working time is computed and when a weekday is set.

In SetCalendarWeekday, the check for whether any weekday still works walks the base chain from `cal`. It stops after 32 links, by way of a `depth` counter. Below that cut, a weekday is never decided, so a long but valid chain gives the wrong answer. The same cap sits in WorkingTimesRefOn, BaseCalendarName and the host's WorkingDays. The cap was meant to guard against loops in damaged data. Those loops are probably refused by the reader now, but that still needs a look. The calendar code is also dropping its cap, so this loop has to match it. Otherwise the model and the weekday check would disagree on a deep chain.

The fix is to drop the counter and walk until `c` is null or a weekday is decided. The `changed` override still applies only to `cal` itself. A test should build a chain of around 100 resource calendars over a base calendar and check that the last link still sees the base's weekdays and exceptions.